The output folder field acts differently on the two options pages. On the rip page, an empty field means the default output folder and a leading "~" means the home folder. The convert page only adds a trailing slash to whatever is typed. A blank field is saved as "/", and "~" is saved literally. Both pages should read the field the same way, so the convert page gets the same treatment of blank fields and "~" as the rip page.

Today the rip options page has a file-local helper, StoredFolder. If the trimmed text is empty, it returns DefaultOutputFolder(). If the text is "~" or starts with "~/", it replaces the "~" with QDir::homePath(). Otherwise it keeps the text as typed, without trimming. In every case except the default it passes the result through WithTrailingBackslash. ConvertOptionsPage::Store does none of this. It calls WithTrailingSlash(folder_->text()), and its comment relies on loading to turn the stored "/" back into the default. A "~" path is never expanded there. I could copy the helper into the convert page, but two copies would drift apart. Instead I'll move it into a shared GUI header under gui/app as StoredOutputFolder, and have both Store methods call it. QDir is then no longer needed in the rip page.

A few edge cases need care. A field of only whitespace counts as empty, but otherwise surrounding spaces are kept as typed. "~x" is not expanded, because only a bare "~" or "~/" is. After this change the convert page stores the real default path instead of "/". The load path that turned "/" into the default probably still matters for older settings, so it needs a look. Tests should check these cases for both pages: empty and blank input, "~", "~/sub", "~x", and that a trailing separator is always added.